Closing the program while a pane is stuck can hang the shutdown or crash it. Today a pane thread that does not stop within its wait is forcibly killed, for example when a plug-in call blocks for a long time. If that thread dies inside a heap call or while holding a lock, the rest of the exit can hang. What is wanted is that no pane thread is ever killed. Shutdown must still finish, save the settings, and let the process end promptly.

Right now stopPaneThread posts 206, and if waitAnswering times out, waitOrTerminate counts it in g_threadsTerminated, unhooks the pane's mouse hook, calls TerminateThread and waits for the termination. TerminateThread gives no cleanup. A pane killed mid-allocation on the private heap, or while holding the image lock, leaves that lock held or that heap corrupted. The main thread then needs both again when it optimises the cache index and tears down. The killing is the hazard, so I drop it. The panes already check their stop request at least every 20 ms in every state. That means a thread still running after the wait is genuinely stuck, probably in a plug-in call. I leave that thread untouched and count it as abandoned. Its mouse hook stays too, so the HHOOK* parameter goes away. stopPaneThread now returns whether the thread ended by itself.

Leaving a thread alive has consequences. Its windows belong to it, so shutdownApplication cannot destroy them. It must post the quit message and return false, and the header comment says so. The cache-index optimisation should only take the image lock with a try-lock when a pane was left behind. leaveProcess ends the process at once after runApplication whenever a thread was abandoned, so the stuck thread cannot keep the process alive. The tests should check that an obedient pane ends with its own code and abandons nothing. A pane that ignores the stop, or one that pumps nothing, should be counted once and then end normally when released.